The test rig configures the facade through a process-wide static settings call and fetches it through a shared-instance accessor. That ties each test's setup and teardown to a global. Each rig should own its own facade, built from its settings and released when the rig is torn down. This keeps test lifetimes explicit and independent.

Today Rig fills in a settings struct, passes it to qxkry::setSettings, takes a raw pointer from qxkry::sharedInstance(), and in its destructor calls qxkry::destroyInstance() after the sessions and events adapters are reset. The facade's lifetime therefore depends on hidden global state rather than on the rig. The other test rigs and the benchmark helper follow the same pattern and need the same treatment, so all of them should move together, probably onto a constructor of qxkry that takes the settings.

I'll give Rig a std::unique_ptr<qxkry> member, construct it from k, and keep sdk as a borrowed raw pointer so existing uses stay unchanged. Teardown has to keep its order. The run loop drains, then sessions and events are reset, since "the adapter goes before the facade", and only then is the facade reset, before sim.stop(). DeviceSessions::make still receives sdk, and it is now valid for exactly as long as the rig owns the facade. A test should pin down that the adapters are released before the facade and that nothing reaches sdk afterwards.